Startup never registers the transport selector, so anything that resolves it from the service locator finds nothing. The profile and imported-server factories also take no inputs, which leaves the real profile service with no way to reach the registered REST client, the preferences, the device time zone, or its own imported servers. Register the selector and give both factories what they need.

Today step 10 in registerCoreDependencies is only a comment, so nothing registers a TransportSelector. LaterServices::profiles and importedServers are nullary functions, so a real ProfileSource cannot reach the locator or the time zone that step 11 just read. I am registering the selector as a singleton right after the ad gate. I am also changing the profiles factory to take the ServiceLocator and a callable returning the time-zone name, and the importedServers factory to take the ProfileSource just built. I pass a lambda that calls timeZone->value() rather than a snapshot string, so a later refresh is still seen.

In the test harness, the two lambdas need the new signatures. The expected-registration list gains the selector, placed after AdGate and before DeviceTimeZone. The harness destructor has to resolve the pending profile answer before tearing down startup, so a fetch still in flight ends and does not dangle. The test should pin down the registration order and that both factories are still called.